On a GemCore Serial reader, a T=1 card block whose information field is longer than one reader answer (INF above 250) arrives in pieces, but only the first piece reaches the T=1 layer. Long T=1 answers are therefore truncated. They should come back whole, as they already do for ordinary APDU exchanges.

EMV_SendBlock builds a PosPro or GemCore frame and returns after one KD_IC_SendRecvCommand. When the reader answers with the "more data" status 1Bh, nothing asks for the rest, so the T=1 engine sees a short block. The ordinary APDU path already handles this in FetchRestOfAnswer, but that helper is private and takes its target count from apdu[4]. I will make it a shared function that takes the expected total size instead of the APDU. KD_IC_ExchangeApdu keeps passing apdu[4]. EMV_SendBlock, on the GemCore path only, passes the block's LEN byte (reply[2]) plus 4, which counts the three header bytes and the one-byte check code. PosPro keeps its single exchange. I only read reply[2] when the status is OK and the reply holds at least 3 bytes.

At the same time, I will register the T=1 exchange callback once, in the KD_ContactState constructor, using KDCtrl(). Today KD_IC_ExchangeApdu re-registers it on every transmit with a lambda that holds a reference to ctrl. Because the loop only runs while lastReaderStatus is 1Bh, short blocks should be unaffected. A test should cover a GemCore reply split into pieces by 1Bh and assert that the full block is reassembled. It should also check that a single-frame block passes through unchanged.